The duty-fee and bonus tables do not treat amounts as money. On the fee page, a post whose per-day fee is 100/3 produces figures such as 66.66666666667. Combining a fee of 0.2 with a bonus of 0.1 gives 0.30000000000000004. The totals do not always equal the sum of the rows above them.

On the bonus page, an amount with fen, such as 12345.67, is paid out to the tenth of a yuan. The completion message and the exported sheet heading still name the typed amount, so they misstate what is actually paid.

Every figure should be to the fen, every total should add up, and the bonus message and heading should say what is paid and by how much it differs from the typed amount.

The bonus side is the part I can trace directly. BonusPage::allocate ends by showing kDone filled with amountInCapitals(amount), which is the amount typed into 编辑框_分配金额总计. The coefficient shares, however, are counted in tenths of a yuan. With staff A at coefficient 1 and B at 2, typing 12345.67 leaves the table's total at 12345.7, while the message still says the typed figure. exportTable passes only m_unitName, today's date, m_shownAmount and m_shownMonths to bonusExportTitle, so the sheet heading cannot mention the paid total either. On the fee side, the symptoms point to doubles being summed and printed raw. I still need to read the fee calculation to confirm where the unrounded values come from.

For fees, I want each per-day amount rounded to the fen first. Each row's amount is that rounded figure times the day count, and every total is summed from the rounded rows. Rounding only when formatting would look tidy, but it would break the promise the test makes. Two days at 100/3 must read 66.66, which is twice 33.33, and not 66.67. The grand total must be 100.59, the sum of the person rows, and its capitals must read 壹佰元零伍角玖分. The 二者合并统计 mode needs the same treatment: fee plus bonus per day becomes 0.3, three days become 0.9, and the total becomes 101.19.

For the bonus, I could make the shares count in fen instead. But tenths are how the coefficient split is defined, and changing the rule would shift every allocation. So I keep the rounding and make it visible. Several pieces change together:
- The page remembers the paid total in m_shownPaid after allocate.
- It sets m_shownPaid again at the end of editingEnded, because editing other subsidies re-totals the table.
- The message names amountInCapitals(result.total).
- The message adds a parenthetical built from paidDifferenceText, explaining that coefficient bonus is counted in tenths and giving the paid amount and the difference.
- bonusExportTitle gains the paid amount. The heading keeps the stated amount and its capitals, then inserts the paid-and-difference phrase before the months clause.

Edge cases: when paid equals the amount up to floating noise, the difference text must be empty and nothing extra appears. The existing title test passes 5000.5 against 5000.5000001 and expects the old heading unchanged. When the table pays less, the wording says 少, for example 100.04 against 100 gives "少0.04元". When it pays more, it says 多.

I add two widget tests here. feesToTheFen sets post 3 to 100.0/3 and post 4 to 0.2, each with a bonus share of 0.1, and books six days across two people. In the separate mode, it pins the per-day figure 33.33, the row amounts 66.66, 33.33 and 0.6, the person totals 66.66 and 33.93, the total row's capitals and ￥100.59, and the 标签_提示 text. It then switches to merged mode and pins 33.43, 0.3, 0.9 and ￥101.19.

bonusAmountWithFen types 12345.67 and presses Return, then checks three things. The total cell must read 12345.7 and its capitals 壹万贰仟叁佰肆拾伍元柒角整. The full message text must include "比分配金额12345.67元多0.03元". Exporting to xlsx must write an A1 heading that still states 12345.67 with its own capitals and adds the paid-and-difference phrase.